PDFs whose catalog and other objects are stored in compressed object streams cannot be signed today. The tool stops with "el catalogo del PDF no es un diccionario legible." and writes nothing. Such files are common from modern producers, so they should sign and stay valid. A stream that inflates beyond an acceptable size should be refused with a clear message.

Right now the scan only sees objects written directly in the file body, so a catalog stored inside an ObjStm reads as unreadable. Once the scanner can open object streams, two other places need to follow. First, OpenError has to give a readable Spanish message for the new status the scanner reports when a compressed stream expands more than allowed: that is possibly a decompression bomb, and we refuse to sign. Second, PlanObjects numbers new objects from the larger of declaredSize() and index().back().number + 1. That assumes the last plain index entry holds the highest number in use. Objects packed in a stream are probably not in that index and may carry higher numbers, so the new AcroForm or field could collide with them. I'll have it ask the scan for highestNumber(), which should cover both kinds. The "next++" allocation and the /Size lower bound stay as they are.

FindAcroForm likewise resolves the catalog's /AcroForm through the scan (RefTo) instead of the bare GetRef parser. The Producers test for objstm.pdf should now expect success and a valid single signature rather than the old error. A further test should probably check that an oversized stream gives the new message and leaves no output file.